When the PC drive's "disc" is a folder, playlist or cue sheet of audio files, the CD text still shows generic placeholder titles ("disc N", "track N"). The deck should show the files' tagged disc, artist and track titles, and fall back to the placeholders for anything untagged.

ReadCdText in CPcCdUnit fills each disc record with text built from str::kDiscTitleFormat and str::kTrackTitleFormat. That made sense when the drive could only be a real audio CD. A disc of audio files, though, carries real titles in its tags, and they never reach the record. The drive wrapper can ask the source for its own titles through ReadTitles. That call returns nonzero when there are none: a plain CD, or the drive not being open. So I call it once per disc. On any failure I reset the result to an empty AudioCdTitles, and the old behaviour stays unchanged.

Then each text falls back on its own. The disc title uses the tag if it is non-empty, otherwise the formatted placeholder. The artist slot (row 1) is written only when a tag exists, so a CD keeps writing nothing there, as it does today. Track i maps to tracks[i-1], the first track first. I need a bounds check there, because the tag list can be shorter than GetTrackCount, and an empty entry also falls back.

Track times are untouched. A test should pin down a partially tagged source (empty disc title, missing or empty track entries) and a plain CD producing the same text as before.